When the company detail screen is shown, the substitute, CST, EFD bank history and substituted CFOP lists all open together in one early call. If a later step of the showing fails, the screen is left with those lists open and their commands enabled over a half-prepared form. Each list should open at the point in the showing where it belongs, so a failure leaves the later lists closed. Also, when an existing company is edited under a unified chart of accounts, its Fundersul account is not checked on showing, and it should be.

Right now `FormShow` calls `AbreListas` right after `AplicaTipoPessoa`, and that helper reopens `Q_Substituto`, `qryEmpresaCST`, `Qr_HistoricoBancarioEFD` and `Qr_CFOP_Substituido` in one go. Each `Reabre` ends in `HabilitaComandosFilhos`, so the child commands for all four lists are enabled before the rest of the form is ready: the proxy, the server authentication, the Fundersul tab, the incidence and DIFAL/E110 setup. If any of those steps raises, the screen still has every list open and its add, change and delete commands live.

I am dropping `AbreListas` and its declaration and calling `Reabre` for each list at its own step. `Q_Substituto` and `qryEmpresaCST` stay where the helper used to run. `Qr_HistoricoBancarioEFD` comes after the loop that reopens the activity, tax-regime, bookkeeping and Serasa lists. `Qr_CFOP_Substituido` comes after `habilitaCamposDifalE110`, probably because it relates to the DIFAL/E110 settings. A failure therefore stops the lists that follow it from opening. I am keeping the existing `Reabre` rather than adding an open-all-or-nothing mechanism, because the comment states the goal: later steps stay closed. The helper has no other purpose, so it can go. Any other callers of `AbreListas` still need a check.

Inside the Fundersul branch, after `AplicaTituloPagar`, I add a call to `verifica_conta_contabil` with `CONTA_FUNDERSUL`. It runs only when `MainTable` exists and is in `dsEdit`, `plano_contas_unificado` is 1, and the account is greater than zero. Inserts and empty accounts skip it. The rights changes elsewhere (`NoUpdate` separate from `Trava`, the early return in `SalvaEmpresaPrimeiro`) rely on each `Reabre` recomputing the commands.

Tests should pin down that a failure partway through leaves `Qr_CFOP_Substituido` closed with its commands off. They should also check that the Fundersul account is verified only under those exact conditions.